When a pasted command is refused, the log names the bad field by its internal parameter key, not the label its form shows, and this is hard for users to follow. Refusals should name the field as the form labels it, in the language in force. A jump with no target is wrong as a whole and should name no field at all.

Today this test, after pasting a broken command and seeing it refused with no request sent, only checks that the log holds ": key: ". That fixes the raw parameter key as the thing users see. The refusal text is being reworked so it takes the field's label from the form, looked up per command code and key. So the test has to expect that label from fieldlabel::name(pasted->cmd(), key). It also has to check that ": key" never shows up in the log, which keeps the key from coming back.

The jump is the edge case. When the key is JAMP_TO_CMD and the stored target is below zero, there is no field to blame. The refusal then reads as a whole-command message, so I match a closing quote followed by the translated checkmsg::JUMP_NO_TARGET text. That means including check_messages.h and field_labels.h. The other tests that build expected refusal or fault text from a key need the same switch to labels.